When the app records its own local change to the replica and then projects, the projection reads back entries the app has already applied to the mailbox itself. That wastes work on large batches. Own writes should not be read back. A peer's change merged in just before or alongside ours must still always be applied.

Today ReplicaProjection::project remembers the replica id and the generation it last projected. On the next call it reads the entries changed since that generation, or does a whole walk through project_onto when it can't read incrementally. MailApp::record_change writes a change to the replica, and the state then makes the same change to the mailbox. The next projection still sees that change as new and reads every touched entry again. For a move of hundreds of ids, that is all wasted reading.

I'll let the app tell the projection about its own change, passing the generation taken just before writing. The projection then moves its generation forward only if it was exactly current at that point: same replica and generation_ equal to `before`. If a peer's merge came in after the last projection, generation_ is behind `before` and nothing is skipped. The peer's entries, and ours with them, are read on the next projection. That costs some extra reads but never loses a peer change, such as a purge merged just before our move. Tracking own entry ids one by one would be more precise, but much more fragile.

For tests I want a count of entries read, with a whole walk counting mailbox.size(). The tests should pin down three things. After our own move, the projection returns false and reads nothing. A lone peer read-flag change reads one entry and lands. A peer purge followed by our move, with no projection between, is still applied. In each case the result should match a whole walk. The existing randomized test also needs to report its own star changes.